A big module's node arena is fed from two sources today. Its first blocks are the thread's cached ones, and everything after those is a fresh 1 MB block from the heap that gets freed when the module ends. Those big blocks go back to the heap, and memory that one thread's cache cannot hold is simply lost to the others. Every arena block should come from the shared block cache, which is now backed by large pages and passes surplus blocks to all threads.

Right now TvbNodeArena::AllocateInNewBlock checks whether blocks_.size() is below kCachedBlocks, which equals TBlockCache::kMaxKept. If it is, the block comes from TBlockCache::Take and has kBlockSize bytes. If not, the arena calls ::operator new for kLargeBlockSize, which is 1 MB. The destructor makes the same split: it gives the first kCachedBlocks blocks back with TBlockCache::Give and deletes the rest. The cache is changing. Its blocks move to 16 KB regions carved from large pages, and the blocks a thread cannot keep go to all threads. So the heap fallback no longer buys anything. Its 1 MB blocks still bypass the large-page regions, and they return to the heap instead of to the other threads. I drop the split completely. Every block is Take, every block is Give, and end_ is computed from TBlockCache::kBlockSize. Both constants leave the header.

A large module now costs many more Take calls, because blocks are 16 KB instead of 1 MB. That probably costs little, since Take comes from the thread's cache or the shared pool. Pieces larger than kMaxPiece still go through AllocateLarge, so the smaller block size is safe for them. The reserve before push_back still keeps a block from being lost. A test should build an arena that needs more than kMaxKept blocks, destroy it, and check that every block is handed back and can be taken again. It should also check that end_ never exceeds a 16 KB block.